An interactive session run at the highest privilege level cannot see the values that the SNMP bridge's commands produce, because those values are never printed. The new AgentX subagent depends on those commands. An operator with full privilege should be able to run them from the shell and read their values in plain form, so the bridge can be checked by hand.

Right now the Session constructor binds tree_, out_ and settings_, settles mode_ (it falls back to EXEC_MODE when the tree has no such mode), and builds ctx_ through make_context(out, mode_). It never sets ctx_.table_out, so a session has no way to print the table values that the SNMP bridge commands, such as "show ip dhcp screening snmp", return. Those commands live at the top privilege level. A session whose settings_.level is at or above CLI_PRIVILEGE_MAX can run them, but it would get no values out of them.

The fix is in the constructor body. When settings_.level >= CLI_PRIVILEGE_MAX, I set ctx_.table_out to snmp::plain_table_out, which means including snmp/sim_snmp.h. I attach it only at that level because lower sessions cannot reach those commands, and their contexts then stay exactly as make_context builds them. A test should cover two cases: a session at the maximum level prints the bridge's values, and a session below that level still has no table_out.